Writing a thumbnail currently adds noticeable time to every keep, because the thumbnail is encoded as a general-purpose PNG and scaled from a much larger intermediate image. Since a thumbnail is written with every kept picture, it should be produced about as quickly as the picture itself. It must still look right at thumbnail size and keep exactly the same pixels when read back by any PNG reader.

Today thumbnails::write scales the picture with scaledFrom and then encodes it through QImageWriter into a QBuffer as "PNG", before handing the bytes to atomicfile::write in Replace mode. This happens on every keep. The PNG encoding through QImageWriter probably costs far more than it needs to for a small thumbnail. Inside scaledFrom, the fast pixel-dropping step only runs when the source is wider than four times the target, and it only brings the image down to four times the target. That leaves a large image for the SmoothTransformation step, which is the expensive one. The project already has a fast PNG encoder, fastpng::encode, which tests check any reader decodes to exactly the same pixels. I will encode with it and treat an empty result as failure, in place of the writer's boolean. I will also lower the threshold and target of the fast step from four times to two times the thumbnail size, so only the last halving is smooth. At this size that looks just as good to the eye.

Edge cases stay as they are. A null picture still returns an empty image. The size is still expanded to at least 1×1, and the output is still RGB32. An empty encode result must fail the write rather than leave an empty file. The fastpng tests should cover an image that splits into row batches with a short last batch, such as 700×500, and one that splits only into whole batches, such as 1920×1080. In both cases the decoded pixels must match exactly.